When the reference column and the column to fill have different lengths, fill_with_knn fails with a numpy-style message about concatenation axes and array indices. Spreadsheet users cannot act on that. The error should say, in Chinese, how many cells each column has and that both ranges must cover the same rows.

Right now fill_with_knn flattens a[0] and a[1] into x and y. If their sizes differ, it raises a ValueError whose text copies numpy's concatenate failure: dimension 0, array at index 0, array at index 1. It is accurate, but the person who picked two ranges in a sheet gets no hint of what to fix. I keep the same check and the same exception type, because callers may catch ValueError. Only the text changes. It now gives the reference column's count (x.size()) and the fill column's count (y.size()), says the two must be the same length, and shows an example pair of ranges such as A2:A100 and B2:B100. That matches the Chinese, user-facing wording group_by and pivot_by are getting.

The order matters: the first number is the reference column and the second is the column to fill. The k conversion after the check stays as it is. A test should pass columns of unequal length and check that the result is a ValueError with both counts in the stated order. Equal-length input should behave exactly as before.